Storing an item with its kitchen ticket is slower than it needs to be. The ticket is written to the outbox on disk first, and only then is the item sent to the store, so the operator waits for both in turn. The two should overlap. The guarantee must still hold that a crash after the item is committed always leaves its ticket in the outbox.

Today gravarComTicket calls reenvio.preparar and waits for it. Only after that does it call gravar(item), which runs the whole transaction on the database worker through Conexao.executar. The outbox disk write and the store's round trips are therefore paid one after the other. I want the ticket to be kept while the worker inserts. The commit must still come only after the ticket is on disk. Otherwise another station could see an item whose ticket a crash had lost.

I'll add an overload, gravar(item, antesDoCommit). The callback runs on the calling thread while the worker proceeds, and a gate in the worker holds tx.commit() until the callback returns. This needs a new executarEnquanto on the channel that runs the callback after dispatch and before the wait. The gate waits no longer than TempoLimiteBanco::segundos(). If that passes, the worker throws ErroVuvavir and rolls back, because the caller may be gone. The callback must not throw. If the call is refused at once, the callback is not run, so guardado stays false. A test should have the callback poll the item count for a while and assert that it stays 0 throughout, then reads 1 after the call returns.